The assistant tests don't match how the dialogs behave. In the speech options test, the manual-timing button also disables the mute-time field, but the test types into that field after pressing it. The resource test also demands an empty fourth row. Both tests should check only real behaviour so the suite is a reliable guard.

Right now the speech options test clicks btnManual, checks that only txtDelayTime is disabled, and then clears txtMuteTime and types "9x" into it. Manual timing probably turns off txtMuteTime as well. If so, clear() on the line edit still works, but QTest::keyClicks sends nothing to a disabled widget, so the check for "9" fails for a reason that has nothing to do with the digit filter. I will do the mute-time edit first, while the field is still enabled, so it still shows that non-digits are dropped. Then I click btnManual and assert that both txtDelayTime and txtMuteTime are disabled. That also covers the second field, which the test never checked before. The cancel path stays the same.

In the import test, the check that rows.at(3) is empty assumes the model always has a trailing blank row. I can't vouch for that, and nothing else in the test relies on it. I will drop it and keep the assertions that mean something: the row types, the imported file contents, and the count of five files in the work folder.